Icons fail to load for executables whose path contains non-ASCII characters, for example an accented folder name. The file path is apparently not opened as the filesystem expects, so such programs show no icon. Icon extraction should work for any path the filesystem can open.

In extractIcon I turn the QString path into a std::string with toStdString, which always produces UTF-8, and pass that to win32::readExeIcon. The reader takes a narrow path and probably opens it through a byte-oriented file API, which reads the bytes in the local filesystem encoding. When that encoding is not UTF-8, any non-ASCII character produces a different byte sequence. The file then fails to open, hasIconGroup comes back false, and the function returns nullopt as if the executable had no icons. ASCII paths work either way, which hides the problem.

The smallest fix is to encode the path the way Qt itself does for file access, with QFile::encodeName, and keep readExeIcon's std::string signature. A wide-character or std::filesystem::path interface would also work, but it would change the reader's interface for every caller. Characters that the local encoding cannot represent would still be lost, so that case probably still needs a look. A test should place an executable that has an icon group in a directory with a non-ASCII name and check that extractIcon returns bitmaps rather than nothing.